When a cell of the grid is being edited in place, for example while a file or folder is renamed, assistive technology gets no meaningful name for the edit box. A screen reader user cannot tell what the edit is for. The open editor should be announced by what it does, such as "Rename file" or "Rename folder".

The delegate creates the in-place editor in createEditor and keeps it in m_editor, alongside m_editIndex. It already has one setter for appearance, setPercentBarImages, but it holds nothing that says what an edit means. Only the owner of the grid knows whether a rename concerns files or folders, so the name has to come from outside. I will give the delegate a QString m_editorName with a plain setter, and have GridView::setEditorName forward to m_delegate. Callers then set it once per view, and the delegate does not have to guess the purpose from the model or column.

createEditor, which is not in this header, still has to apply the name to the editor it makes. It should do that only when a name is set, so an empty name leaves the editor as it is now. Callers also need a look so that each view supplies a fitting name. A test should open an edit on a cell and check that the editor's accessible name equals the name that was set.